When the test helper that sends raw HTTP to a local port is pointed at a port nobody is listening on, it sits out the whole wait period before giving up. A refused or failed connection should end the wait right away, so tests for unreachable servers run fast.

SendRaw calls connectToHost on 127.0.0.1 and then spins RunUntil until the socket reaches ConnectedState, returning an empty HttpAnswer if that predicate never holds within waitMs. A refused connection never reaches ConnectedState, so the loop keeps polling until the timeout even though the outcome is already settled. I want the predicate to stop as soon as the socket is connected or socket.error() reports anything other than UnknownSocketError. After the loop I no longer trust RunUntil's return value, because it is also true on error. Instead I check socket.state() directly and return the empty answer unless the socket is connected.

The error check probably should not use the state alone. An unconnected state is also the starting state before the connect attempt resolves, so it could end the loop too early. The test should pin down that sending to a closed port returns an empty answer quickly, well under waitMs, and that a normal request to a live server still gets its answer.